Includes in the run loop tests depend on short, context-dependent paths like "Foundation/RunLoop.h" and "../TestScopes.h". These only resolve through particular include directories or the file's location. Every include should name a path rooted at the project's top-level modules, so headers resolve the same way everywhere.

Right now the run loop test pulls in its Foundation headers (DispatchQueue, ManualClock, NSDate, NSNotification, NSNotificationCenter, NSString, NSTimer, RunLoop, Worker) as bare "Foundation/..." paths. It reaches TestScopes.h through a relative "../" hop. That works only while the build adds the right directories to the search path and the test stays at the same depth. The same headers are being re-rooted across the codebase: Foundation, Runtime and UIKit under "Platform/", models under "VXFCore/", plugin methods under "VXFPlugins/", shared test helpers under "tests/". So this file has to follow, or it will stop compiling once the old search paths go away.

I'm prefixing each Foundation include with "Platform/" and turning the relative TestScopes include into "tests/TestScopes.h". This matches how sibling tests now reference "tests/TestFolder.h" and "tests/TestScopes.h". The include order and the test body under RunLoopTests stay as they are. This is purely a path change. The check is that the test still builds and its existing cases pass. The build configuration probably needs a look so the repository root is on the include path.